Adding or dropping the spare empty column at the end of a very tall grid is slow: Qt shifts every item once per row, so the cost grows quadratically with the row count. Column growth and shrink should stay responsive on large sheets while behaving exactly as before.

Right now _add_columns_at_end calls setColumnCount(n + 1) and _remove_columns_at_end calls removeColumn(last). Both go through Qt's insertColumns / removeColumns. That path keeps items, header items, the selection, the current cell, column widths and row state consistent and emits no cellChanged, but it moves each item once per row, so a grid with thousands of rows stalls. I am routing both call sites through a single _change_columns(at, count). Above column_change_rows rows it takes the items out, drops the rows, changes the columns and refills rows and items, which is linear in the number of cells. At or below that threshold, and whenever a cell is being edited, it keeps Qt's own path, because tearing the rows down would destroy an open editor.

The guards in both functions stay as they are: kMaxCols, the emptiness check, the protects check and selected_corner_cols. Tests should set column_change_rows low, run both paths, and check that the results match. That means matching items, header items, selection, current cell, column widths and hidden rows, and no cellChanged in either path. Removing the last column must also delete its header item.